The watcher handles only one radar: it reads the files in one folder and analyzes each volume by itself. Users with a network of radars, where the watched folder has one subfolder per radar, want each time's volumes combined into one mosaic and analyzed together. They also want the mosaic made when one radar is late or down, once a set time has passed since that time's first volume arrived. Each result should say which radars went into it and which were missing, and every radar file should be recorded as done or failed.

Today `Watcher` treats its input folder as one radar's feed. `scan` lists the folder's top level (through a local `names_in` that reads the directory), `look` decides about each name, and `process` or `process_chunks` analyzes one volume and hands `place` a single `FileRecord`. `commit` and `failed` work on that one record and one volume, and `stage_series` takes neither a record nor a volume. Nothing groups volumes from different radars by time, and nothing descends into subfolders or watches them, so a network laid out as one folder per radar is not seen at all.

I will keep the per-volume path for one radar and add a network mode next to it, driven by an owned `NetworkSteps` object that collects each radar's volume of a time into a `TimeStep`. `start_network` sets it up when the input folder turns out to hold radar subfolders. `entries` replaces `names_in` and returns names relative to the input, including those in subfolders. `watch_folder` adds inotify watches on each subfolder and keeps them in `watched_`. Because names can now carry a subfolder, `look` checks the writing marker on the file name only, and `radar_of` and `chunk_of` take the subfolder apart before chunk names are parsed. A volume that is whole no longer goes straight to analysis in network mode. `enter` (or `enter_chunks` for a complete chunked volume) puts it into its step, `look` skips names that the step already holds, and `process_step` analyzes the step once it is ready.

I considered analyzing each radar on its own and merging the products afterward. I rejected it because cells and tracks must come from one grid, not be stitched together later. So `analysis_of` takes a span of the step's `PolarVolume`s as the mosaic, `fix_network_grid` fixes the grid from those volumes, and `reading` gives the polar input settings that all radars share. Waiting until every radar reports would stall the series whenever one radar drops out. So the new `deadline` option, read from the watch options, says how long after a time's first volume the mosaic is made with whatever radars came. `has_ready` must also report a step that has become ready, measured against `since_1970() - o_.settle`.

A step is one volume with several files, so `place` and `commit` take a vector of `FileRecord`s, and a `failed` overload records them all in one transaction and prints the message once under the step's name. Attempts are counted per file from that file's earlier record. The old single-record `failed` just wraps the vector form. `VolumeOutcome` and `Analyzed` gain `radars` and `missing` so that callers and the products can tell which radars made the mosaic. `stage_series` now takes the index and the `Analyzed` so it can stage that volume's radars list. When the placed volume is not the newest, it has to reuse the newest volume's list. `radars()` exposes the network's radar folders and returns none for a single radar.

Several edge cases need care. A radar that never reports has to come out as missing, not block the step. If the output folder refuses a step, `step_retry_at_` holds off the next try so the loop does not spin. Chunked volumes inside a network have to reach their step only when complete. The single-radar flow must keep behaving exactly as before, which is probably the main regression risk, because `look`, `scan` and `take_chunk` are shared.

Tests should pin down the following. A step with all radars is mosaicked at once. A step missing one radar waits until the deadline and then lists that radar as missing. Each radar file gets its own record and its own attempt count when a step fails. The radars list written for a volume names the right radars. A one-radar folder still processes every file individually, and `radars()` is empty for it.